When stderr is a terminal, the pretty log format always prints ANSI colour escapes. Users who set NO_COLOR to a non-empty value, or who run under TERM=dumb, still get raw escape codes in their output. Logging should respect these conventions and print plain text in those cases.

Today LogSettings has only stderr_is_tty, and the subscriber turns on ANSI colour whenever that flag is true. init_logging_from_env fills it from platform::is_terminal(2) and uses the same flag to choose Pretty over Json. So nothing lets the user turn colour off. I don't want to reuse stderr_is_tty for this, because that would also push the format back to Json. Colour and format are separate choices, so I'm adding a no_colour field to the settings. The subscriber enables ANSI only when the stream is a tty and colour isn't turned off.

The rule goes in a small pure function that takes the two optional values, so a test can check it without changing the environment. Colour is off when NO_COLOR is set and not empty, since an empty value counts as unset, or when TERM is exactly "dumb". A value like "dumber" must not match, and NO_COLOR="0" still counts as off. The table test should cover these cases. A child-process test should then run Pretty on a tty with no_colour set, and check that the output has no ESC byte but still contains the plain "WARN qx_test: hello" line.